The template form class has grown too large. It builds the window, holds the fields, and also carries every outgoing command: sending frames to the server, the send, temporary-save, archive and delete buttons, taking a number from the numbering panel, and setting up the comment frame. That command logic should move out of the form into its own unit. The goal is a form that is easier to read and change, with no change in behaviour.

The form owns private helpers that send data and run commands. SendFrame forwards a frame to the main session's SendToServer. SendDocCommand issues "DCMD" verbs, and there are also NumberTaken and SetupCommentFrame, plus the button handlers. The layout code in this file reaches into them directly. The number panel's OnNumberTaken callback calls the form's NumberTaken, and the distribution panel's RequestUnits and Send callbacks call the form's SendFrame. The form already splits work into attachments, values and layout helpers that it owns and befriends. I follow that same pattern: a commands helper built in the constructor next to layout_, declared as a friend, and held in a unique_ptr member commands_.

Once those methods leave the form, every caller has to go through form_.commands_ or self->commands_. That covers the lambdas here and Load's call to SetupCommentFrame. The capture guard on self stays as it is. One ordering point does not matter: commands_ need not be created before layout_->Build() runs for the callbacks to find it. It is only dereferenced when a callback fires, so it just needs to exist by then. kMaxPickedUsers probably moves with the user-picking code. Tests should confirm that taking a number, requesting units and distribution sends still reach the server exactly as before.